CEyeTrackerImpl exposes public members that exist only for tests, benchmarks and its own gaze callback. They let any caller get the object's settings, its tracking target and its endpoint snapshot, all outside the COM interface. Tests and benchmarks still need that access. Production code should not have it, so the object's public surface matches what it actually offers.

Today the gaze-callback test fixture and the latency benchmark build a TrackingSession from `&m_impl->AsTrackingTarget()`, a public method on CEyeTrackerImpl. It returns the private TrackingLink. Next to it sit the public GetEyeSelection, GetScreenWidth, GetScreenHeight and SnapshotEndpoint. Inside the class, only TrackingLink forwards to the first three. I plan to remove all of these. TrackingLink will read `m_streams` and `m_settings` directly, which it can do as a nested class. Its overrides will switch from LONG to int32_t at the same time, and the TrackingTarget declarations in the tracking code probably need the same change. CEyeTrackerImpl will declare a friend, EyeTrackerImplTestAccess, in the test support headers. I prefer that over keeping the methods public behind a comment, or making them protected, because nothing in production can reach the access type.

In this fixture, both session constructions change to `&EyeTrackerImplTestAccess::TrackingLink(*m_impl)`, and the benchmark changes the same way. I still need to check every remaining caller of SnapshotEndpoint and the removed getters, and move each one to the access type or to the new Settings helper. The existing tests, including ADetachedOrCutOffWorkerNeverDeliversAgain, should keep passing with only their session constructions changed. That shows the test access hands back the same link the object's own worker uses.